Batch value iteration on several threads slows down badly whenever another program shares a core with one of its threads. Each thread owns a fixed share of the states, and every sweep waits for the slowest one, so a single starved thread holds back all the others on every sweep. Faster threads should take on work the slow one cannot get to. The results must stay bit-identical for any thread count, and the report (sweep count, largest change, converged) must not change. The sweep's scratch value array should also be backed by huge pages, like the other large arrays.

Today batchSweeps gives each of the workers a contiguous slice, n*w/workers to n*(w+1)/workers. The workers meet at a std::barrier after every sweep. Its completion step takes the maximum of the per-worker changes, counts the sweep, decides convergence, swaps the current and next pointers and sets done. The work per thread is fixed in advance. If the OS gives one thread half a core, the barrier makes every sweep run at that thread's pace, and on a machine that is doing anything else that dominates the runtime.

I want dynamic work distribution: cut each sweep into chunks of consecutive states, kChunk = 8192, which threads claim one at a time. A thread that gets less processor then just claims fewer chunks. Results stay deterministic because every backup reads only the previous sweep's values, and the largest change becomes a maximum over per-chunk entries instead of per-worker ones. Which thread ran a chunk does not matter. Keeping the barrier with smaller static slices would not help, since the straggler still gates each phase. A plain atomic chunk counter needs resetting between sweeps, and a slow helper could then grab a chunk of the next sweep while thinking it belongs to the old one. So I pack the sweep number into the high 32 bits of one 64-bit ticket and the next unclaimed chunk into the low half. The compare_exchange only succeeds on the exact ticket the thread read, so a stale claim fails. All ones (kOver) means the sweeps are over.

The calling thread drives everything. It sets measure, resets the done count and publishes the new ticket with release ordering, so helpers reading it with acquire also see measure and the swapped pointers. It then notifies, works chunks itself, yields until done reaches chunks, and calls finishSweep, which now returns whether to stop. Helpers sleep on ticket.wait between sweeps rather than spinning. The single-thread case skips all of this and just loops over run(0, n). That avoids spawning anything and keeps the simple path readable.

There are edge cases to handle. Helpers are created inside the first sweep, after the ticket is published. If a jthread constructor throws, the already-running helpers would otherwise wait forever and their destructors would hang on join, so I close the ticket before rethrowing. The last chunk ends at min(n, (chunk+1)*kChunk), which matters when n is not a multiple of the chunk size. The low half limits chunk counts to 32 bits, which is far beyond any real model. The worker count is still clamped to n. With fewer chunks than workers, some helpers just find nothing to claim. Resetting done before publishing the ticket is fine because every chunk of the previous sweep was counted before the caller moved on.

Alongside this, the spare array is reserved with reserveHuge before being assigned, which needs the huge-page header. The value-iteration agent is being adjusted in the same spirit, so its input vector is reserved the same way. measure moves into a shared variable that prepareSweep sets, since helpers no longer compute it themselves. The final swap back into values and the early return for maxSweeps <= 0 or n == 0 stay as they are.

Tests should pin down bit-identical values and identical reports across thread counts of 1, 2 and many. They should cover models smaller than one chunk, models just over a chunk boundary, and large ones. They need tolerance runs that converge early, runs that stop at maxSweeps, and maxSweeps of 1. The iteration count must match the serial run, and the values must end up in the caller's vector whichever array the last sweep wrote.